On Windows, OSV_PRINTER=pdf:DIR fails today with a device error because the PDF drawing library is not available there, and a print-out cannot be drawn as pages on an ordinary Windows printer. Windows users should get PDFs through "Microsoft Print to PDF" and a way to print pages on a named printer ("pagine:NAME"). "pdf|command" should be refused with a clear message.

Right now makePrinter takes the portable "pdf:" and "pdf|" forms itself and only then asks makeSystemPrinter, so Windows never gets a chance to serve the PDF forms its own way. The PdfPrinter path needs a drawing library that Windows lacks, and a test currently pins that "pdf:pdf" gives deviceIoError and writes nothing. I will make makeSystemPrinter run right after the "|" command check, before the PDF forms. Then Windows can claim "printer:NAME", a new "pagine:NAME", "pdf:DIR" and "pdf|", while other systems return nullptr and keep the portable handling. I prefer this to adding Windows cases inside makePrinter. Because "pdf:DIR" may be relative and must resolve from the suite home as it does in the portable branch, makeSystemPrinter needs a suiteHome parameter. So the header declaration, the non-Windows stub and the Windows implementation all change together.

Edge cases on Windows: the PDF printer may not be installed, which needs its own message. Each PDF must go to a new date-stamped file that never overwrites another, with a "-2" style suffix on a name clash. "pdf|" is refused outright. The old "no PDF without its drawing library" assertions go, and the test keeps only the new-file check. Tests should then pin that "pdf|" is refused and that relative directories resolve under the suite home.